Remote stream calls leave without their origin. SendRemoteStream fills and sends the command record itself, and SendRemoteStream2 builds a larger record by hand and sends it directly. Neither one announces the origin of the command being served first. The receiver then cannot tell on whose behalf a forwarded call runs. Every remote stream send should carry that origin ahead of the command, or should not go out at all.

SendRemoteStream checks the call length, then fills the shared stMsg_Cmd record with SetCmd under kRouteGroup and passes it straight to link->Send. SendRemoteStream2 assembles its own buffer from a header, the group and the call text, then sends that. Neither path says anything about the origin of the command that triggered the send. The receiving side therefore treats the call as the link's own. For the first function I hand the link, group and call to the common SendCmd. That keeps a single place where the origin goes out before the command. The record for SendRemoteStream2 is larger than what SendCmd builds, so I cannot route it through there. Instead I call cOriginDesk::Instance().BeforeSend with the same link, kRouteGroup and call text just before link->Send.

If BeforeSend fails, the function returns false and the record is never sent. A command must not go out without its origin. SendRemoteStream still returns whether the send succeeded, now based on SendCmd's result being nonzero. I should check that SendCmd still refuses a call that SetCmd would reject, as before. The guarded-call work elsewhere makes the served origin depend on definer rights. So tests should pin down three things for both functions: the origin message comes first, a refused origin send suppresses the command, and the return value stays false in that case.